The search tab of the main window is built, laid out and wired up inside MainWindow itself, with its labels, rule, combo box and button as loose members. That makes MainWindow bloated and the search tab hard to test or reuse. The search tab should become a self-contained widget that owns its own layout. It should tell the window when a search is wanted, while looking and behaving as it does today.

At present MainWindow builds the search tab in buildSearchTab, positions its controls in arrangeSearchTab, and wires them in connectSearchTab. Because the box and button sit at fixed places that stretch with the tab's width, the application-wide event filter also catches QEvent::Resize on searchTab and calls arrangeSearchTab. That resize branch exists only to serve the search tab. I am moving the whole tab into its own widget class. The widget can handle its own resizing, and it emits a request carrying the text. MainWindow then just runs searchFor in response. With that, the resize branch in eventFilter goes away, and the comment on qApp->installEventFilter should only mention window activation and key presses in the address list.

Other places need to follow. The header drops the old member pointers and forward declarations and exposes the new widget through an accessor. nameControls loses the search entries. The test controls struct no longer looks up searchBox by object name and reaches it through the accessor instead. Tests should still pin down a few things: the combo box gets no completer and has an unlimited max length, pressing Enter or the button searches the typed text, and the box and button keep their layout when the tab is resized.